Files that the text handler recognises as PostScript come back with no extension from the handler. The scanner then saves them under its fallback name ("bin"), while HTML, XML and Illustrator files get proper extensions. Recovered PostScript files should be saved as ".PS", and encapsulated PostScript (an EPSF header on the first line) as ".EPS", so that users can tell them apart and open them.

Today GetMimeType in CASCIIContentHandler types any text starting with "%!PS" (and not naming Adobe Illustrator) as "application/postscript". GetExtension comes from CContentHandlerBase and looks the type up in the handler's list, which does not include PostScript. So it returns false and callers fall back to "bin". I won't add the type to the list, because one list entry can only carry one extension. PS and EPS share a MIME type and differ only in the header. Instead I'll override GetExtension: for "application/postscript" it returns whatever GetMimeType last decided, and every other type still goes through the base lookup.

GetMimeType will look at only the first line, cut at the first CR or LF, for " EPSF-". That way a later "%%Title: EPSF-3.0 figures" line doesn't count. Lowercase "%!ps-adobe" still types as PostScript and gets "PS". This depends on callers asking for the extension right after GetMimeType on the same file, so the header comment should say so. The tests should pin PS, EPS, the CRLF title decoy, the other types' extensions, and false for an unlisted type such as "application/pdf". The scan fixtures now expect "PS" instead of "bin".